Several source files have drifted from the project's formatting style. Some lines run past the column limit, switch cases and one-line if/else bodies sit on a single line, and lambdas are wrapped by hand. The code should be brought back in line with the formatter so that future diffs stay clean and reviewable.

In MakeMidiFile the tempo loop puts the whole insert of the 0xFF 0x51 0x03 set-tempo event, with its three big-endian bytes of microsPerQuarter, on one wrapped call. The formatter wants a different break. It keeps the tick argument on the first line after the opening brace, breaks there, and puts the byte initializer list under it. Nothing about the bytes or their order changes, so the MIDI file it builds is the same. The same cleanup applies in the other files. That means wrapping long RunPx calls and test vectors, putting case bodies and if/else bodies on their own lines, and reflowing a printf, a lambda and a floor expression.

I am not hand-tuning any of this. I run the formatter so its output is the reference and CI formatting checks can pass. A few spots will come out a little odd, such as the column-aligned WAV header bytes and the shifted trailing comments, and I accept those rather than add format-off markers. Behaviour stays the same, so I add no new tests. The existing render tests still have to pass.